Several source files have drifted from the project's formatting style. Long calls, ternary chains and initializer lists are wrapped by hand in different ways: some break early at a narrow width, others overrun the line limit, and nested ternaries sit on one long line. This makes diffs noisy and reviews harder, because any later edit near these spots tends to pull in unrelated reflowing. I want the form window code, the editor code and its tests laid out the way the configured formatter produces them, with no change in behaviour, so future changes only show real edits.

The code in the form window compiles and works, but its layout does not match what the formatter produces. In fitPage the PixelScale expression is split across three lines with the trailing calls hanging under it. In event the Tab handling breaks the nextZone argument in the middle of its boolean condition. In mouseOnBox the beginDrag call keeps zoneId on the first line and hangs the ternary far to the right. In place the elidedText call is broken after its second argument. Each is a hand-made wrap that the formatter would lay out differently under the configured column limit, so every run of the formatter or format check touches these lines.

I am not changing any logic. Expressions, arguments, operators and their order all stay exactly as they are; only whitespace and line breaks move. Where an expression fits within the limit after the assignment, as with the whole size in fitPage and head in place, I break right after the equals sign and keep the call chain on one line. Where it does not fit, as in beginDrag, I put each argument on its own line and let the ternary branches stack under the condition. The queued invokeMethod call with its lambda comes out split across two lines, which looks odd for something so short, but that is how the formatter handles a lambda argument, and hand-tuning it would only bring the drift back on the next run.

Probably the same pass belongs on the editor source and its tests, since they show the same drift: the stepsFor ternary chains fit the aligned nested-conditional style better than one long line each, the differ signature and the refused StepOutcome need wrapping, and the handles array in the undo/redo test should be realigned into even columns. Doing these together keeps the formatting consistent across the module in one go rather than leaving some files half done.

There is nothing new to test, because behaviour does not change. What matters is that the existing suite, including the five-hundred-edit undo and redo test, still passes unchanged, and that running the formatter over these files afterwards leaves them untouched. If the project has a format check, it should be clean for these files; whether other files still need the same treatment needs a separate look.